At startup the program reads thousands of settings values from a few dozen keys, and every one of them goes to the store as its own lookup. Stores should be able to hand over all the values of one key in a single read, names compared regardless of ASCII case, so that startup reads each value only once and does far less work. Stores that cannot list a key should keep working by reading values one by one.

The store interface now gets a key-listing read with a default that returns nothing, so callers fall back to single reads. The SQLite store gets a real implementation. The in-memory store has only `read` here, so it needs its own `readKey`. It already keeps values in an ordered map keyed by folded key and folded name, which means a `lower_bound` on the folded key with an empty name walks exactly that key's values, and subkeys do not match. A hive other than 0 or 1 returns an empty list rather than nothing, which matches what `read` gives there.

Folding has to agree everywhere. Right now `foldKey` uses `std::tolower`, which depends on the locale. The shared `FoldStoreName` folds only A–Z, so I delegate to it and drop `<cctype>`. That way the names the memory store returns fold the same way the registry and the tests fold them. The tests should check that a start reads each value once, counting reads by folded key and name, and that remembered reads behave the same whether or not the store can list keys. A subkey's values must not show up in a parent's listing.